On Windows, skedtool mishandles channel ids, time zones and file names that contain characters outside the system's ANSI code page. It receives its arguments in the local code page, so a name like "Zürich" or a folder path in Cyrillic or CJK can be garbled or lost before skedtool sees it. Files are then opened by the wrong name, and messages echo the wrong text. skedtool should take what the user types exactly as typed, whatever the system's code page, so these names work and appear correctly in output.

Right now Run works directly on argc and argv as main receives them. Those are narrow strings, and on Windows they come in the ANSI code page. Characters that page cannot hold are already gone by the time skedtool looks at them. The `help` rewriting also depends on raw pointers: it builds a std::vector<char*> that uses a static "--help" buffer, then points argv at that vector. It works, but it is fiddly, and it ties the dispatch logic to the C argv form.

I want Run to take Arguments, a vector of std::string, built by a platform helper from argc and argv. On Windows the helper can fetch the real UTF-16 command line and convert it to UTF-8. Before that, main selects UTF-8 as the name encoding, so the file layer treats every std::string path as UTF-8. The Windows file code is moving from the A APIs to the W APIs through WideName. That covers CreateFileW, _wfopen, GetFileAttributesW and CreateHardLinkW. The std::filesystem probes in the XMLTV import become KindOfPath and OpenReadStream, which keeps the encoding in one place instead of relying on how std::filesystem reads a narrow path. The test runner's process launcher also has to change. It should pass UTF-8 arguments through CreateProcessW, and fall back to the ANSI page for text that is not valid UTF-8 so skedcomp still gets its names the old way.

With strings, the `help` handling becomes simpler. I drop the leading "help" and append "--help". A plain `skedtool help` then becomes just "--help" and shows the overview. `help CMD` becomes "CMD --help". The check for more than one COMMAND is now given.size() > 2. The unknown-command message prints first.c_str() instead of argv[1]. first is a reference into given, and given does not change after that point, so the reference stays valid. args is built from given.begin() + 1.

Tests should check that `help`, `help week` and `help a b` still behave as before. They should also check that a non-ASCII file name or folder reaches the import and week commands intact on Windows. Finally, an unknown command with non-ASCII text should be echoed back exactly as typed.